The theme editor can only build new themes from scratch. There is no way to load an existing .sdt theme archive back into the editor and change it. Users want to open a theme, have its files land in the right slots, have the texts from its config.spc and its colour scheme come along, and then rebuild it. Rebuilding an unchanged opened theme should give the same archive. Opening should not quietly discard the user's current work. It should also report anything it could not place: a missing or unreadable descriptor, stray entries, named but absent files, and slots left empty.

Right now ThemeEditor has no entry point for reading an archive. A document fills up only through ChooseSlotFile, ChooseColourScheme and SetText, and each choice stages a file, appends it to FilesList, logs it and marks the slot. The form's FormCreate sets the publication date through SetText. Because of that, the editor has no record of what a "fresh" theme looked like, and it cannot tell whether the user has done anything worth warning about before another theme replaces it.

The plan is an OpenTheme(archivePath) method that replays the archive as if the user had chosen its files in descriptor order. Replaying through the normal choice path matters because the build output depends on FilesList order, staged names and entry times. Making up a separate document loader would be an easy way to drift from what a build expects. The archive reading, descriptor parsing and slot matching already exist in the package layer (ReadThemeArchive, ReadArchiveDescriptor, MatchSlots), so the editor only has to stage the entries. For each assignment I write the entry's bytes into StagedSlotPath through StagedFile, stamp it with the entry's dosDateTime, record the shown path as "<archive>/<entry>", log a ChoiceLogEntry and set SlotChosen. The whole archive is read before anything changes, so a damaged archive throws and leaves the document alone. Once staging starts, a failure keeps whatever is already staged, which matches how an ordinary choice behaves. An OnExit wrapper makes sure observers are notified either way.

The colour scheme needs some care. If the archive's scheme equals DefaultColourScheme, I treat it as the default and stage nothing. A custom scheme has to go into FilesList at the position where its descriptor line stands. So I find the index of the first non-text_colors line that names the scheme file. Before each slot entry, if that entry's line comes later than the scheme's line, I stage the scheme first. If nothing comes later, the scheme goes at the end. LineNaming returns the size_t maximum when no line matches. Because of that, an entry whose line cannot be found brings the scheme in before it, unless the scheme's own line cannot be found either.

Texts come from the descriptor when it reads cleanly, except Resolution, which always stays the phone's default. When the descriptor is missing or unreadable, the title falls back to the archive's base name with its extension stripped. A leading dot does not count as an extension. The new document keeps TempDir, and startTexts_ becomes the opened texts. HasWork then compares the current metadata with startTexts_ across MetadataFields. It also checks for a non-default scheme, a picked scheme path, and any picked slot path. NewTheme sets both startTexts_ and the document metadata, and the form now calls it at startup instead of SetText. OpenTheme is refused with nullopt while building_ is set, in line with the other choices.

The result, OpenedTheme, carries the descriptor status and problem text, unmatched entry names, unknown resource src values, empty slots and the last picture slot for the preview. AllPlaced is true only with a read descriptor and all three lists empty. The form then adds an open action that asks before discarding work, shows the last picture and lists the leftovers. Entry names also need CheckStagedNameEncodable before staging.

The key test is a round trip. Fill all slots in a shuffled order with varied times, insert a custom scheme midway, use texts that need escaping, and build. Then open that archive, build again, and compare the zip listings and members byte for byte. That pins down ordering, times, scheme placement and text handling together.